Opening an SQLite file today hands back a null handle and leaves the reason in a string passed in by the caller. The caller must then work out for itself how grave the failure is. The open calls should return either the connection or a failure that carries the reason and the right exit status. That status is a write failure when the call would create the file, and bad input otherwise. This way callers report failures consistently.

Right now `open` and `open_immutable` take a `std::string& error`, fill it in, and return a null `Database`. Nothing in that result says whether the trouble was with writing or with input. `open_to_read` builds on the same pattern and adds a `long long& version` out-parameter. I am moving both open functions to `Expected<Database>` from model/failure.h. In `open`, I choose the status once from `flags & SQLITE_OPEN_CREATE`: a caller asking to create a file it cannot create has a write failure, and a caller opening an existing file has bad input. An empty path, or a failed `sqlite3_open_v2`, both return `Failed(status, ...)`, and the messages stay as they are. `open_immutable` never creates anything, so it always fails with `Exit::bad_input`.

Callers have to change too. `open_to_read` becomes `Expected<ReadableStore>`, which bundles the db with its version. It reports failures as bad_input, including when the read-write attempt falls back to read-only and that also fails. In the immutable WAL path it takes the failure's message. The tune state-file functions move the same way. Tests should check that a create-mode open of an unwritable path gives write_failed, that an empty path's status follows the flags, and that a read-only open of a missing file gives bad_input with the same text as before.